Every picture icon draws both its normal and its greyed image at every screen ratio as soon as it is built. That is a large part of the window's start-up time, yet a button only ever shows one of the two forms. The images should be drawn only when an icon is first asked for them. Nothing visible may change: every request has to get exactly what an icon holding all the images would give. That covers any ratio (fractional ones too), the greyed form, the tints Qt applies for active and selected modes, smaller and larger sizes, and painting into a rectangle.

Today each picture icon is built eagerly. For every ratio, and for both the normal and the disabled form, it calls PicturePixmap and adds the result to a QIcon. The drawing is costly, and most of it is wasted because a given button shows only one form. I want to defer it. One way is to rebuild Qt's choice logic in a custom engine: which image fits a ratio, how to scale it, how to tint the active and selected modes, how to align it in paint. That would be easy to get subtly wrong. Instead, the engine can keep two inner QIcons, one normal and one greyed. On the first request in the disabled mode it fills the greyed one at every ratio, and on any other request the normal one. Every pixmap, scaledPixmap and paint call then goes to that inner icon, so Qt still chooses, scales, aligns and tints among the same images as before. Two answers should come without drawing anything: actualSize, which follows from the size and the ratios, and availableSizes. The engine also needs to answer the scaled-pixmap and is-null hooks so that Qt's ratio-aware path reaches it.

The edge cases I care about are these. Ratios between or beyond the drawn ones (1.25, 1.5, 3.0) must pick the same source image. Active and Selected modes must come from the normal images. Sizes smaller and larger than the icon's size must scale the same way. actualSize must match while clamping to what was asked.

The test should build an eager icon the old way, with CanvasImage of DrawPicture at 1x and 2x in both forms. It then compares it with UpIcon across ratios 1.0 to 3.0, all four modes and requested sizes of 12, 16 and 32. It checks the pixmap's device pixel ratio, its image and actualSize. It also paints both icons into an off-centre rectangle on a white canvas at each ratio and requires identical results, which needs QPainter in the test.